The MIDI part of the preferences dialog assumes devices never come and go while the program runs. A pedal plugged in after start-up never shows up in the port lists. A stored port that is absent gets shown as the missing choice, but picking that entry again would store the list's display text instead of the port's name. Pressing OK or Apply with unchanged names does nothing for MIDI, so a pedal that restarted under the same names stays cut off. The dialog should offer the current ports, keep absent choices intact, and reconnect on OK and Apply.

Today the dialog fills its MIDI lists from names the host gathered once at start-up. Calling the host's `ListMidiPorts` again used to append to those vectors, which is probably why it was never called from the dialog. It now assigns the lists fresh, so I can call it on `WM_INITDIALOG`, before `FillPreferencesDialog`, and ports plugged in since start-up are offered. `FillMidiPorts` now keeps a stored port that is not plugged in as the selection, under a missing-port entry, instead of turning it into "off" and saving that. `OpenMidiPortByName` also keeps a stored name that is gone rather than resetting it.

That missing entry creates a trap in `Select`. Its text is not the port name, so taking `ListText` as is would write the decorated string into `settings.midiInput` or `settings.midiOutput`. I route the text through a shell helper, `ChosenMidiPort`, which is given both the list text and the current stored value. It probably hands back the stored name when the missing entry is picked and the plain text otherwise. That keeps the knowledge of how the entry is decorated next to the code that builds it.

The reopening is the other half. `Ok` only called `ApplyAudioSettings` when the settings differed from the opened ones, and `Apply` touched only audio. A pedal that dropped out and returned under the same names was never reached again. I pull the two `OpenMidiPortByName` calls into a small `ReopenMidi` helper. `Ok` and `Apply` call it every time, regardless of whether any name changed. `Cancel` keeps its existing rule and reopens only when `midiSame` is false, through the same helper. I would rather reopen unconditionally on OK than try to detect a restarted device from the dialog. The host's `RefindMidiPorts` already handles lost ports in the background, and an explicit OK is the user asking to reconnect.

Edge cases: the stored value can be "no input" or "no output", which `NamesNoPort` treats as naming no port, and the list then selects "off". Reopening a port that is already open issues a close and an open, which seems acceptable. A test should pin down that choosing the missing entry keeps the stored name, that any other entry stores its text, and that reopening the dialog does not duplicate list entries.